Every lngtool subcommand is a member function of the one tool class, and each one parses its own arguments, builds its own usage errors and writes to the tool's streams directly. Adding or changing a command means editing that central class, and a command's options and help are kept apart from its code. I want `lngtool check` to stand on its own as a self-contained command that declares its name, synopsis, purpose, help text and options, with argument parsing done once for all commands. Its behaviour, output formats and exit codes must stay exactly as they are now.

Today `LngTool::check` takes the raw argument list and calls `parse` with its value options (`--checks`, `--format`) and flags (`--all`, `--strict`). If that reports a problem, it returns `usage(p.problem, command)` with the command name passed by hand. It then reads `p.flags`, `p.values` and `p.positional`, and reaches into the tool's members (`languageNames`, `databasePath`, `shownDatabase`, `error`, `print`). The per-language counts go out through `std::fputs` on `m_err`. So the command is tied to the tool's internals, and every other command probably repeats the same parse-then-usage preamble.

The root of the problem is that a command's option list only exists inside its body. Nothing outside can ask which options `check` takes, what its one-line purpose is, or show its help, so the top-level usage and help text have to be kept in step by hand somewhere else. I want a small command interface instead. Each command reports `name`, `synopsis`, `purpose`, `help`, `valueOptions` and `flagOptions`, and gets a `run(Tool &, const Arguments &)` that receives arguments which are already parsed. The dispatcher can then parse once, report "needs a value" or "unknown option" itself, and know which command's help to point at. Because of that, `usage` no longer needs the command name. I could have kept member functions and put a table of option lists in the dispatcher. That would still split the help from the code, so one class per command, built by a factory such as `checkCommand()`, keeps everything about `check` in a single file. The stats command will follow the same shape.

The body itself should move across almost unchanged. Giving both `--all` and languages, or neither, is still a usage error. `--format` defaults to `text` and must be one of text, json or junit. `--checks` is split on commas with empty parts skipped, and every id is checked against `checkIds()`. With `--all`, English is dropped from the list because it is what the others are checked against. For junit, an empty check list still means all checks. The exit code stays: 1 on any error, or on any warning under `--strict`, 2 when a language name is bad, 0 otherwise. The counts line now goes through `tool.note`, and I keep the trailing newline in the text I pass. Whether `note` adds its own newline needs a look, or stderr will gain blank lines.

I move the class into the anonymous namespace, where the helper formatters (`asText`, `asJson`, `asJunit`, `severityName`) already are. Only the factory stays visible, and the file moves into `lng::cli` directly instead of `lng` with a using-directive.

Elsewhere, `parse` and `Parsed` leave the shared argument header. The `Arguments` type with `has`, `value`, `values` and `positional` has to exist wherever the dispatcher lives. The tool class loses its `check` member and has to expose `usage`, `error`, `print`, `note`, `languageNames`, `databasePath` and `shownDatabase` publicly. The registry of commands also has to include `checkCommand()`, and a header has to declare it.

A test should pin the behaviour down end to end. It should cover exit codes for a clean run, for an error, and for warnings with and without `--strict`. It should check the usage errors for a missing or doubled language selection, an unknown format, an unknown check id, and an unknown option now rejected by the shared parser. It should also confirm that the stderr count line keeps its text and ends in exactly one newline, and that `--format junit` with no `--checks` lists every check.